Closing or giving up on a connection while a channel is still being opened on another thread can tear down the session underneath that thread. Abandoning a connection attempt can also shut down the wrong socket. Both should end cleanly, with nothing freed while it is still in use.

Right now `inAttesa` runs a job on another thread and returns nothing. If the connection is disconnected or abandoned during that wait, nothing stops the session from being freed while the job still uses it. I want `inAttesa` to return whether the job really finished. I also want the transport to record that a job is in progress (`lavoroInCorso_`) and that a disconnect arrived meanwhile (`disconnessioneRinviata_`). The disconnect then runs once the job returns. I could make the disconnect block until the job ends, but the point of `ContinuaAttesa` is to give up promptly, so deferring is better. Callers of `inAttesa` probably need to check the result, and that still needs a look.

On the connect side, `Apertura` keeps the raw socket number so it can shut it down when abandoning. libssh may close that socket after a failed `ssh_connect`, and the number can then be reused. A duplicate taken with `F_DUPFD_CLOEXEC` keeps its own number reserved. Shutting down the duplicate still ends the blocking calls, and it is closed in `Ritira` and when the attempt finishes. If the attempt already finished when the user gives up, `Connetti` should free its session. Tests should pin that a disconnect during a channel open is deferred until the job returns, that a finished but abandoned attempt frees its session, and that `KeepAliveInviati` counts one outstanding request at a time.